Forms cannot yet do what VB6-style code expects for dragging and sizing. When a user presses a mouse button on a form and drags outside its window, the moves and the release stop reaching the form, so drags get stuck or end early. Code also has no way to read or set the window's place on screen in twips, to ask whether it is minimized, or to show a chosen system pointer, such as a sizing arrow, over the form. All of this is needed for splitters, drag handles and saving window positions.

Today WindowProc handles all three button-downs, the button-ups and WM_MOUSEMOVE in one case that simply calls MouseEvent. Nothing captures the mouse. Once the pointer leaves the client area mid-drag, Windows sends the moves and the button-up to whatever window is under it, so the form never sees its own MouseUp. The fix is to call SetCapture on any button-down. On a button-up, I release capture only if the form still holds it and wParam shows no button (left, right or middle) still down. That way a two-button press keeps capture until the last button goes. Moves stay a plain MouseEvent call. I considered releasing capture on every button-up, but that would drop capture while another button is still held.

For the pointer, I add a mousePointer_ field set through SetMousePointer, holding a system cursor id like IDC_SIZEWE, and answer WM_SETCURSOR with it. I do this only when the hit test is HTCLIENT and the cursor message is for this window itself. Child controls and the non-client borders then keep their own cursors. A null value falls through to DefaultProc, so the window class cursor still applies.

Geometry goes in twips, matching VB at 15 to a pixel. WindowPlace reads GetWindowRect and scales it. It returns zeros when there is no window. Move divides by 15, rounds with CLng, and calls MoveWindow with repaint. Minimized wraps IsIconic. These need declarations in the class header. Tests should check that a drag released outside the form still delivers MouseUp to it, that capture survives while a second button is held, that twip values round-trip through Move and WindowPlace, and that the custom cursor appears only over the client area.